The tape brake amount and the pluck target live on EngineParameters next to the ordinary automatable settings such as delay, tapeSpeed and mix. They are not parameters, though. They are live values the deck sets while you play: how hard the brake is pressed, and where the tape is being plucked. Keeping them in the parameter snapshot mixes two kinds of state. It also makes the tape stage's block settings depend on fields that have nothing to do with the parameter set. I want the tape stage to take these live deck values as their own input, separate from the parameters. Brake and pluck should behave exactly as they do today.

Right now TapeStage::makeBlockSettings takes only EngineParameters, the sample rate and the delay buffer length. It reads p.tapeBrakeAmount for the speed ratio, which is (1 − 0.92·brake) times tapeSpeed/7.5. It reads p.tapePluckTarget straight into block.pluckTarget. The reference engine does the same: its scalar tapeStage reads both fields from the parameters. Those two values are deck state that changes while playing, not automatable settings. They belong beside the engine's other live inputs, which the test rig already keeps in its own deck struct alongside the parameters.

I'll give makeBlockSettings a LiveDeckValues argument, placed right after the parameters. Brake and pluck then come from the deck, and everything else stays on p. I could have kept the fields on EngineParameters and copied the deck values in before each block. That would leave the confusion in place, and the parameter snapshot would still carry state it does not own. A separate argument makes the dependency plain at every call site. The header comment will say that the deck values arrive already limited to their ranges, so makeBlockSettings does no clamping of its own. The speed formula and the pluck handoff stay the same; only their source changes.

Other code has to move with this. The reference engine's process and tapeStage need the deck passed in. Their speed-ratio and pluck-spring code should read deck.tapeBrakeAmount and deck.tapePluckTarget. The tape-loop tests should drive pluck through rig.deck rather than the processor. The header comment should say the engine owns the tape state, not the processor. Anything else that reads those two fields from EngineParameters still needs a look.

In this test file the settingsFor helper gains a deck argument that defaults to empty, so most tests barely change. The brake cases pass { c.brake, 0.0f }. The full-brake test passes { 1.0f, 0.0f } and should still find that the default 4 s turns into 50 s. The delay-bounds tests pass an empty deck, so maxDelay stays 5292001 and the clamp targets are unchanged. That pins down that the brake now takes effect only through the deck, with no loss in the numbers.